When the adaptive feedback suppressor puts a trial notch on a held musical note, and the note happens to end about a tenth of a second later, the fall looks just like a howl collapsing under the notch. The notch is then kept, and it cuts a real note. An octave partial that is a little out of tune, too far off for the harmonic test, should count as evidence. If the partial at the octave falls along with the tone, the notch should be lifted. A lone tone that falls under the notch should still be kept as a howl.

The trial in StartTrial records a reference level, the side level and the prominence. The collapse check then asks whether the tone fell kCollapseDb below its course, further than its neighbourhood and the rest of the band fell. A note that stops shortly after the cut goes in passes all of that. Its neighbourhood is mostly noise and does not fall much, and the fall begins inside kOnsetSeconds. The harmonic test in IsPartial demands a peak within a fraction of a bin of the exact multiple, so a 1 % sharp octave does not protect the note at placement.

I want a weaker clue, used only to judge the collapse. At trial start I look near twice the tone's frequency. I take the loudest of three bins there, which I split out of IsPartial as PeakNear so both places share it. I record its level in refOctaveDb, and if that peak is a local maximum, StandsClear, and is no more than kPartialRangeDb below the tone's reference, I set octaveStood. The collapse verdict then also has to show the tone fell further than that octave partial fell. I still need to wire that comparison into the trial judgement and add the two fields to the trial state. A howl rarely has a partial an octave up that dies with it, so requiring the tone to outfall it should not cost real howls. The octave bin must lie within f.hi, and the peak's neighbour indices must stay in range. A spectrum with no octave peak leaves octaveStood false and behaves as before.

The test is parametrised on octave presence. It plays a 781 Hz note with noise, closes the loop at -100 dB, and ends the note 0.1 s after the notch appears. With a partial at 0.7 of the note's amplitude at 2 × 1.01 × the note's frequency, the notch must never reach Kept. Alone, it must.